The panel artwork's printed captions are drawn in whatever sans happens to be installed on the build machine, which is Nimbus Sans or JUCE's default. The editor draws its own text at run time in a different face, so the two do not match. The artwork should use the same typeface the editor uses, so rendered captions match what the plug-in draws.

Today art::sans checks whether "Nimbus Sans" is installed. If it is, it builds that font with a Bold or Regular style. If not, it falls back to JUCE's default sans, plain or bold. So the baked captions depend on the machine that runs the asset tool. They also never match the look and feel, which now draws the preset name, toggle text and slider popup bubble through the compiled-in PanelTypeface. The fix is to route sans through that same typeface. I hold one function-local static PanelTypeface and return its font(height, bold). It is built once, lazily, and there is no more system font lookup. I keep the isInstalled helper because logoFont still probes for URW Gothic. That logo fallback now lands on the panel face too.

The header comment for sans has to change to say it is the compiled-in panel typeface. The preview composer should call art::sans for the preset name so it matches drawToggleButton. A check worth having is that the captions render the same way on a machine without Nimbus Sans.